Text reaching the board-selection helpers comes from outside: the database and the attached-board library. It can hold any bytes, including stray continuation bytes, truncated multi-byte sequences, 0xFF and leftover separators. Today the tests only feed well-formed example strings, such as the device entry for "000A", so nothing shows that the UTF-8 cutter, the PID extraction from selector text and the attached-unit entry listing stay within their size limits on hostile input. Nothing shows that cutting valid text yields valid text either. I want coverage that demonstrates these properties over many varied, reproducible inputs.

The existing tests in this suite check concrete cases. For example, they check that the attached-board listing keeps only KESTRANEUNIT products in library order, and that DeviceEntryText("000A") renders as "000A - USB  KESTRANEUNIT". Those cases say little about behaviour on garbage input. CutUtf8, PidFromSelectorText and AttachedKestraneEntries all take strings that the project does not control. A bug such as a byte over the limit, a cut inside a code point or a malformed entry would only surface with real-world data. So I want properties that must hold for any input, not more hand-picked examples.

I'll generate inputs with a small linear congruential generator and a fixed seed, so every failure reproduces exactly and no fuzzing dependency or nondeterminism enters the suite. Each round joins up to 39 pieces. A third of them are raw random bytes. The rest come from a pool of separators, ASCII, two-, three- and four-byte characters, lone 0xFF and 0x80, and the product name. The cut limit varies from 0 to 47, which covers the empty and zero-limit edge cases. For CutUtf8, the result must never exceed the limit and must always be a prefix of the input. When the input is well-formed, the result must also be well-formed and close to maximal: appending the next piece of the remainder, taken with a 4-byte cut (enough for any single character), must push past the limit. That check is a loose bound rather than a strict one-character test, but it catches a cutter that gives up too early.

To judge well-formedness I need a small checker in the test. It accepts ASCII, and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 followed by the right number of continuation bytes. It rejects stray continuations and truncated tails. It does not reject surrogates or overlong three- and four-byte forms. That is an approximation I accept, because the property under test is mainly about not splitting sequences.

For PidFromSelectorText, the result must be at most 16 bytes and a prefix of the input. For AttachedKestraneEntries, I feed the random text as the board list and randomly mix "KESTRANEUNIT" and "kestraneunit" as product names for ids below 16. Every entry produced must be exactly 4 bytes followed by kEntrySuffix. If any of these helpers currently breaks a property, the fix belongs in its own file. I still need to check that the helpers and kEntrySuffix are reachable from this test.